Tests that press "Print Award" could send a certificate to a real printer on a developer's machine, and any PDF Qt writes instead could land in an unpredictable place. The tests need a way to guarantee that no printer is reachable and that fallback PDFs go into a chosen folder.

This header, "choicequizzes.h"'s test helpers, plays the quizzes and reads back the board, result and score, but it does nothing about printing. The award-screen tests expect the no-printer path, where "Print Award" offers to save a PDF. On a machine with a default printer, or with PRINTER or LPDEST set, a press could reach paper instead. So I want one shared helper, withoutPrinter, that cuts the machine off from printers rather than leaving each test to do it. I point CUPS_SERVER at an address where nothing listens, 127.0.0.1:1, and unset PRINTER and LPDEST.

I then make `folder` the current directory, so any PDF Qt falls back to writing ends up in a known place. A test's cleanup can check that place. Finally, I check that QPrinterInfo::defaultPrinter() is null. If the environment tweaks don't take effect, the test fails loudly. I need QPrinterInfo included for that check. The award test's includes probably still need a look.